The terrain payload check decides where the URI pointer table may begin relative to the 16-byte head, but the boundary itself is not covered by tests. A table one byte into the head must be refused with "Invalid terrain header". A table starting exactly at byte 16 must be accepted and rewritten like any other payload. Both sides of that line need pinning so that an off-by-one in either direction is caught.

The rewrite_terrain tests already reject a pointer table that overlaps the head, but only with a gross overlap: the prelude is cleared and first_count is set to 4. Nothing sits right at the edge. The table's start is derived from table_start() minus four bytes per pointer, counting first_count, second_count and one extra. With an empty prelude, that puts it at 16. I still need to look at the adapter's comparison to confirm it is strict in the right direction. The tests should decide that either way.

For the refusal side, I give the payload three prelude bytes and one more pointer than the table holds. The extra four-byte pointer moves the start back by four and the prelude moves it forward by three, so the table would begin at 15. That must fail with "Invalid terrain header". The case goes in the existing RefusesDamagedPayloads table next to the coarser overlap.

For the acceptance side, a separate test runs the adapter with two layouts. One is the empty prelude. The other is four zero prelude bytes that become an extra pointer to string 0. Both land the table exactly at 16. I assert that position directly, so that if the builder's layout drifts, the test stops at the assertion and the later checks cannot pass for the wrong reason. Each payload must rewrite "rock" to "stone" with exactly one change and round-trip back through expect_reversible. That shows the boundary layout is handled end to end, not just let through the header check.